Every test that puts the real main window up builds the same object graph by hand: a tick clock, a port provider, a message recorder, a batch runner and an AppServices filled in field by field, then the window itself with its timer stopped or its command line applied. That wiring is copied across the info-page, upload-layout, screenshot and end-to-end tests. When the window's construction changes, every copy has to be fixed. One shared way to get a wired main window in tests is wanted.

Right now the InfoPages fixture owns a SimulatedTickClock, an mtxsim::Controller, an InProcessPortProvider, a RecordingMessageService, a BatchRun and an AppServices. In its constructor it points the services at all of these, sets programFolder to the temp directory and executableFolder to BuildBinDir(), builds a TForm_Principale and stops TmrComunica. The upload-layout and screenshot tests do the same thing with small variations. The screenshot test passes a ControllerConfig for its board, and the upload test uses its own home folder. The end-to-end tests do a process-backed version with SystemTickClock, PosixPortProvider, ApplyCommandLine({}) and a processEvents-pumping WaitFor.

I'm moving all of this into a common MainWindowRig header. SimulatedWindowRig owns the simulated pieces and builds the window through MakeWindow, and ProcessWindowRig covers the process-backed tests. The rig has to keep services reachable so NandEndToEnd can still swap in its dialogs and set workFolder and endProgram before MakeWindow. The screenshot test needs rig.clock to stay public, and it needs a constructor that takes a config. MakeWindow also needs an optional program folder. In InfoPages I list the rig as a base before the window member, so the rig's objects already exist when MakeWindow runs. The window is also destroyed first, while its services are still alive. The tests themselves stay the same; they should pass unchanged, and that is the check.